Several MirrorHub helpers are meant for internal use: refreshing blocks, publishing the kdata and base-info shared-memory segments, mirroring one update, and reacting to load events. Today they are named like the class's real entry points, even though `_handle` already uses a leading-underscore convention for internal methods. Readers and callers cannot tell which methods are supported API and which are plumbing. These helpers should follow the same underscore convention as `_handle`. Behaviour must not change, and the tests and benchmark that drive these helpers directly must keep working.

MirrorHub declares `_handle` with a leading underscore next to five helpers that have none: `refreshBlocks`, `publishKDataShm`, `publishBaseInfoShm`, `mirrorUpdate` and `onLoadEvent`. `start` calls them through `startStep` lambdas and through the load-event callback it registers. `onLoadEvent` dispatches to the publish and refresh helpers. `replayStaged` and `onRealtimeUpdate` call `mirrorUpdate`. These helpers are internal machinery, but their names suggest they are part of the interface, and that is the inconsistency I want to fix.

I could move them to a private section, but the unit tests, the stress test and the benchmark `main` call `refreshBlocks` and `publishKDataShm` directly, and the tests also call `publishBaseInfoShm`. They use these calls to drive block refreshes under concurrency and to check publish failures. Making the helpers private would need friend declarations or test-only hooks. Renaming them to the existing underscore convention marks them as internal and leaves them reachable for those harnesses, so I'll only rename. Their placement in the class stays as it is.

Every call site has to follow. That covers the declarations, the definitions in both source files, the lambda registered through `registerLoadEventCallback`, the `startStep("block refresh")` lambda, the publish calls in `start`, the switch in the load-event handler, and the two `mirrorUpdate` callers. The test files and the benchmark need the same treatment. I still need to grep the rest of the project for any other caller. I'll leave `onRealtimeUpdate`, `replayStaged`, `abandonStaging` and `reserveFor` alone. `onRealtimeUpdate` is the sink entry point the tests call from outside. I haven't settled on the other three, so I'm not touching them in this pass.

Nothing about behaviour should move. The return values that set `m_kdataPublished` and `m_baseInfoPublished` stay the same, and so do the locking in the kdata publish path and the thrown exception on a block-list failure. No new test is needed. The existing suite should compile against the new names and pass unchanged, and that includes the concurrent refresh test, the one that checks a block-list failure keeps the old blocks, and the publish/mirror tests.